The hot-key recorder swallows keys that every field should leave alone. Tab, Shift+Tab, Return and Esc are recorded as hot keys, so you cannot tab out of the field or confirm or cancel the dialog. It also accepts combinations the desktop can never grab, such as a bare letter or Alt+Esc. Those four keys should keep their usual meaning in every field. Combinations that cannot be used desktop-wide should be refused with a reason, and the old key kept.

Today QVKeyCodeView takes the focus and records the next non-modifier key, Tab included; the header comment says so. Bare letters, Ctrl+Return and Alt+Esc are all stored. The only keys turned away are those without a symbol. A bare letter is typed text and can never become a global hot key, and Tab, Return, Enter and Esc with any modifier belong to the window and to the desktop's switchers. So the recorder should check every candidate against HotKeyCodes::refusalForCombination, which gives Usable, WindowKey or NeedsModifier. On a refusal it shows the reason and keeps the old key.

Plain or shifted Tab, Return, Enter and Esc need to go to the window before any recording, so focus moves and dialogs work as usual. I'm putting that test in a private static isWindowKey(const QKeyEvent *) next to event(). The header comment has to change, since "Super+Tab" is no longer a valid example. Tests should drop the Tab, Return, Escape and bare-letter rows and add F7 alone and Shift+F10. They should also check that each refused key leaves the old key and the recorder waiting.